Undo and redo can now look at the file and ask the user first, then do the work a moment later. Nothing ensures that what the user agreed to still holds when the work runs. Another copy of the program may have taken a new step, undone the same step, or changed a record that was in the way again. The undo should then write nothing and report that the file changed elsewhere. We also need proof that undo and redo handle multi-task deletes and "mark done" correctly. Repeated redos must not add archive list values again, and they must not depend on a file kept only for the first undo.

The undo history works in two stages. First it forms a plan: it looks at the file and counts the records in the way, reported as `inTheWay.count` with a few names. Later `carryOut` acts on that plan. The look now runs beside the progress window, not before it, so the time between the question and the write is real. Today `InTheWay::add` only counts records and collects names. That is enough to show the user, but it cannot tell whether the same records are still in the way at the same versions when the plan is carried out. Each case in `lookAt` also gathered names in its own way, and some cases added lines with no Uid at all.

To fix this, the plan has to carry a fingerprint of what it saw. Every record in the way then needs its Uid and its `Modified` value. `lookAt` should select those together with the description through one shared helper. The "no longer in the archive file" rows get a null name and a zero time. `InTheWay::add` folds each Uid and time into a sum, not an ordered hash, because the same records found in another order must give the same value. The step being undone matters as well. The step and the entries it takes back, whether its newest redo mark or its newest undo mark, belong in one shared `locate` helper. That way `nextStep`, the size query and the planning all agree on the target, and carrying out can compare it again. Any mismatch in the step, its entries, or the versions of what is in the way should produce `ChangedElsewhere` and no writes.

I could re-plan silently at carry-out time and go ahead whenever the new plan still looks acceptable. That would mean acting on something the user never saw, which is exactly what needs to stop. Comparing only the in-the-way count falls short too, because a record changed a second time leaves the count at one.

The new test should cover all three ways the world can move on. In the first, another context adds a task, so the top step is no longer ours. In the second, another `UndoHistory` undoes the same step. In the third, the record that was in the way is changed again with a higher `Modified`. Each case must return `ChangedElsewhere` and leave the database state byte-for-byte as it was. The third case also checks that the plan saw exactly one record in the way to begin with, and none in the other two.

While I am in this test file, I want the round-trip test to cover the multi-task store calls. Deleting two tasks and marking two done should name their steps "Delete 2 Tasks" and "Mark Done 2 Tasks". The fixture checks that marking done sets the status to Completed, the close date to 40000 and the percent to 100. The round trip should also snapshot the archive's Category, Company and Owner values after the run and compare them after each redo, so that a redo cannot add list values again.

For "new database", the kept copy is needed only by the first undo. Deleting it right after that undo proves that the following redos, and the next round's undo and redo, do not quietly depend on it. I still need to look at how the new-database undo finds that copy, to make sure the second round has what it needs.